Once the log index for a month finishes building, trend and list queries for that month go on scanning the whole table. Only a fresh attachment to the event file makes them use the index. This holds for the console's own connection and for the reader workers alike. Every query prepared before the index existed keeps its slow plan. Queries should start using the new index as soon as it is built, without a reconnect. Separately, the minute reopen sometimes stalls the console thread after a server restart.

Today the console only posts a log line when `LogIndexBuilder::tableIndexed` or the writer's `indexBuilt` fires. Statements prepared earlier stay in the connection's cache along with the plan chosen without the index, so they keep table scans until the file is attached again. I could force a reattach, but that is heavy and disturbs queries already running. Instead I add one helper, called from both signals, that makes the console's `eventDb_` and the `reader_` workers drop their cached statements. On `DbConnection` this discards only entries that are not busy, so a statement running now stays until it finishes. The reader cannot touch its workers' connections from the console thread. So it raises a counter under its mutex without waiting. Each worker compares the counter when it takes its next job and clears its own cache before running that job. If the worker's connection is not open yet, it opens fresh and has nothing to clear. The header needs the new private declaration.

I also swap the order in the minute "reopen" task so `reopenEventDatabase(false)` runs before `writer_.reopen()`. After a server restart the first attachment sets the file up and a second one waits for it. The writer's thread can absorb that wait and the console thread cannot. The test should check that a reader query prepared on both workers without the index reads at least the table's row count sequentially. After the index is built and the reader is told, repeated runs should read far fewer rows.